The verify-window benchmark sets up and starts Tresk the same way as the end-to-end tests, but it copies their boilerplate by hand. It calls the shell registry API directly, starts the program and waits for the main window and tray icon in separate steps, and polls for the progress bar in a loop. Worse, it still returns the dialog when that wait runs out. It should use the shared driver, and it should give no window when the dialog never becomes ready.

Today OpenVerifyWindow writes the "Threads" value with SHSetValueA, which needs shlwapi.h. It then calls StartTresk and waits with WaitForMainWindow (20000 ms) and WaitForTrayIcon (60000 ms). After the menu pick it spins in a Wait(100) loop for up to 120000 ms until the PROGRESS control is visible. That loop has a flaw: when the time runs out it still returns the dialog. The benchmark would then measure a window whose list was never filled. The verify end-to-end tests had the same pattern, and the driver is gaining shared helpers: SetUserValue for HKEY_CURRENT_USER values, StartTreskAndWait for start plus main window plus tray, and WaitUntil for condition polling. So the benchmark should use those helpers rather than keep its own copy.

I'll drop the shlwapi include and use SetUserValue with the same key, type and size. Start-up becomes a single StartTreskAndWait call, and a null result means failure. The progress wait becomes WaitUntil on IsWindowVisible with the same 120000 ms bound, returning nullptr on timeout. One thing changes with the shared start: the tray-icon wait is no longer the benchmark's 60000 ms but whatever StartTreskAndWait uses, probably START_TIMEOUT. That needs a check on a slow machine. Callers of OpenVerifyWindow already treat nullptr as failure, so a timed-out wait now fails the run instead of going on quietly.